When two municipalities merge and the archive records it (the old code ceases the day before the new one begins, under the same name), the municipality table drops the old code, because a current municipality already has that name. Births dated before the merger then cannot be given the code that was valid on their day. The table should keep every ceased code that would otherwise vanish. Alongside it, there should be a readable record of, for each name and code, the province and the period in which that name had that code, and which name is the one shown today.

Today `BuildMunicipalityTable` adds a non-current record only when its written name is not already among the current names. That rule exists so an old spelling does not repeat a living municipality. In a merger such as SOVIZZO I879, ceased, followed by SOVIZZO M401, current, the name matches, so I879 is lost entirely. The name check is the right guard for names, but it cannot answer whether a code is still reachable. I keep it and add a second pass. I collect the codes already present in `lines`, and then add any non-current record whose code is still missing, under its written name. I also insert the code into the set, so the same code is added only once. Sorting and `std::unique` afterwards stay as they are.

The period information cannot go into the table. Its lines are only name and code, and other tools read that format. So I build a separate list of validity lines from the records. Each record gives one line with its name, code, province, `from`, `until`, and a flag saying whether it is the record shown for that code. When `ItalianName` finds a bilingual Italian part, it adds a second line for that alias. Its transliteration is cut with `BeforeDash`, using the dash count plus one, as the table does, and its flag is never set. To choose the shown record for each code I use an `unordered_map` from code to record pointer. The comparison `tie(current, until, from)` prefers the current record first, then the one that ceased last. The dates are ISO strings, so comparing them as text orders them correctly. The sort reuses `ComesBefore` on name and code, then breaks ties on from, until and province, so the output is deterministic before `unique`. That needs `ValidityLine` to have an equality operator, which I still have to check in the header. The text form is comma-joined and ends in S or N.

Other parts must follow. The update command has to write this list as its own file, and skip it when the archive has no dates. The record initialisers in the existing tests need the new date and province fields.

A test should take a small dated extract with a merger plus an unrelated ceased municipality. It should pin that the table holds both SOVIZZO codes and VILLA SOVIZZO, and that the validity lines mark only the current or last-ceased record of each code as shown.